When the unwinder meets a frame whose rule is not cached, it works the frame out from DWARF and restores registers rule by rule. Only after that does it store the rule. The next walk then takes the cached rule through a different path, so two walks over the same frame can behave differently. A first walk should step through such a frame the same way later walks will, and should not ask the cache again for a frame it just missed.

Today storeUnwindRule takes an UnwindFrameRule and packs it inside the function. The check it starts with rejects pc 0, pcs at or above kRuleCachePcLimit, and rules of kind kNone. stepWithDwarf restores registers with restoreDwarfRegisters and only then stores the rule. I want it to pack the rule once, store it, and step with stepWithRule using that same packed word, which is what a later walk does with the cached entry. So the cache needs an entry point that accepts an already-packed word. I'm splitting storeUnwindRule: it keeps the kNone check and hands Packed::pack(rule) to a new storePackedUnwindRule. That function keeps the pc bounds check and the withCheck and set logic.

Packing in the caller avoids packing twice. If stepWithRule fails, for example because a rule's words can't be read in one piece, the code falls back to DWARF restoration. Separately, KnownFrames records a miss, and step accepts a missed flag so it skips a lookup that is already known to fail. Tests should pin down several things. A rule stored through the packed path must be found by findCachedUnwindRule under the same generation. Pcs at 0 and at or above the limit must stay uncached. A first walk and a second walk must yield identical frames.